The save tests cover another user's link placed in a world-writable sticky folder, but not one placed in a folder that the other user owns outright. The refusal to save should hold in that case too: the settings file should be left untouched and the message should say that another user made the link. A test case should pin this down so the behaviour cannot silently regress.

The saveWhole data rows include "another user's link in a sticky folder". That row puts the link at dir/shared/x.ini and chmods "shared" to 01777, as /tmp is. I want a second row, "another user's link in their folder", that expects the same "another user made" text and mode 0604. To serve it, the test's folder has to come from the row: "theirs" for the new case and "shared" otherwise. The link path follows that folder, mkpath creates it, and the chmod still targets "shared" only.

For the new row I chown "theirs" to 65534:65534, the usual nobody/nogroup ids, and QCOMPARE that chown returns 0 so a failed chown does not pass unnoticed. Both rows count as "other", so the existing root-only QSKIP already covers them. The rest of the body, which makes the link as the other user, should need no change, but I still need to check that it uses `link` and `shared` correctly for a folder that is not sticky. The store's new owner check on the folder that holds the target should probably give the same refusal, but the asserted text has to match whatever the link check reports.